The command-line HART tool can only send a single command and print the reply. There is no way to read a transmitter's whole configuration into a file, or to write a saved configuration back to a device, without the GUI. Add that to the tool, so that technicians can back up, restore and copy device setups from a script or a terminal. Writing should offer a dry-run preview and a force option.

Right now main grabs the argument list from QCoreApplication. If --help or -h is present it prints kUsage and exits. Otherwise parseArgs fills an Args struct for the single-command path (port, polling address, secondary, CMD, data hex), and any problem goes to usage. That parser expects a command number, so config reading and writing don't fit it. Folding --read-config and --write-config with --dry-run and --force into Args would tangle two quite different modes.

So I'll put the config logic in its own unit, config_console.h and config_console.cpp under tools. main only asks IsConfigConsoleCommand on the raw argument list and, if it says yes, hands off to RunConfigConsole before parseArgs runs. The help output also prints kConfigConsoleUsage, and the header comment lists the new invocations. The build file probably needs the new source added, and that still needs a look. Tests should cover a few cases. The detector must not grab ordinary command invocations. --write-config without a file should be rejected. --dry-run must never send write commands. The exit codes should probably match the existing 0, 1 and 2 meanings.